When a list file does not exist yet, reading it creates an empty one straight away. If another program is appending the first entry at that same moment, that entry can be overwritten and lost. A missing list should be created only when it is still missing once any concurrent writer has finished, so no first entry is ever wiped.

Today ListFile::read resolves the path and calls std::filesystem::status. On not_found it immediately calls ValueFile::writeLines with an empty list and returns Missing. Anything else that is not a regular file is reported as Unreadable. Otherwise it calls ValueFile::read inside a try/catch. Nothing coordinates with a concurrent writer, so the existence check and the empty write race against another program adding the first line. ValueFile now offers load, which returns a FileContents carrying Read, Missing or Unreadable plus a problem message. So I can drop the status/exception dance and just take what load gives, assuming ListFile::Contents is that same type, which still needs a check.

The fix is double-checked. Load once, and return at once unless the file is Missing. Only then take a FileLock on the name and load again, writing the empty file only if it is still Missing. If the lock cannot be taken, I return Missing without writing, since writing an empty file would risk the very overwrite this guards against. The common path takes no lock at all. A test should fake a writer holding the lock, or creating the file between the two loads, and check that the writer's entry survives. It should also check that a truly missing list is still created empty.